Several sources in the DIY firmware code, including the logo checking and copying routines, the websocket message handling and the unit tests, have lines that run well past the project's column limit and don't match what the configured formatter produces. Running the formatter over them churns unrelated lines, which clutters reviews and makes real changes harder to spot. One include block is also out of alphabetical order. The wanted outcome is that these files are already in formatter-clean form, so a format run leaves them untouched, with no change in behaviour, messages or return codes.

The logo routines in this file behave correctly, but several statements are single long lines. In checkLogoFormat the size-limit failure call, the declaration of the decoded picture, the abnormal-size failure and the web-logo resolution test each have a line well past the limit. dealWithLogo does the same with its "copy file failed" log call, and readPowerOnLogo with the target path built from createPath and "trvnet.jpg". The formatter breaks all of these differently, so anyone who runs it gets a diff full of noise.

I'll take the formatter's output as it is and not wrap lines by hand. The style it applies is clear from how it breaks these lines. Long calls wrap after the opening parenthesis or after an argument. An initializer that is too long breaks before the "=" and puts it at the start of the continuation line. A long concatenation breaks before the "+". Chained calls such as the .arg on the log message go onto their own indented line. If I wrapped by hand I would most likely pick different break points, and the next format run would undo them. Using the tool's result exactly is the only way to get files that stay stable.

Nothing semantic may move. Every string literal stays exactly as written, including the failure texts, the log text and the file name. The Ret codes passed to fail, the conditional choices between the boot and close variants, the width and height comparisons, and the early returns stay exactly as they are. Only whitespace and line breaks change. I won't split any string literal to make a line shorter. The formatter doesn't do that either, so the breaks fall between tokens.

The same pass has to cover the other files this work touches, otherwise the tree stays inconsistent. In the websocket thread source the include of common/ProgramDir.h moves below common/PageMessage.h, so the includes are in alphabetical order. Its long log call, lambda, initializers and the onDiyProgramChosen signature get wrapped. In the zip and package-analysis tests the long QTest::newRow data rows, the QVERIFY and QCOMPARE calls and the hash concatenations get wrapped in the same way. I should probably also check the remaining files in the DIY area, so the format run is clean everywhere and not only in the files I happen to open.

For verification, the point is that nothing changes. The existing tests, including the data-driven rows in the zip and package-analysis tests, should build and pass unchanged. Their data only moved across lines, so the row names, expected lists and result codes are identical. The check that matters is that running the formatter again over these files produces no edits. A whitespace-insensitive comparison against the current sources should come back empty apart from the swapped include.